Flattening a stroked cubic does redundant work. For each subdivision task, the loop in flatten_cubic_leaves measures the three control-polygon legs and the chord to get the arc-length excess. When the stroke has a nonzero reach, offset_follows then measures the same legs and the same chord a second time, with its own square roots. This runs for every task on the subdivision stack of every stroked curve, so it is a hot path. Each of these lengths should be measured once per task, and flattening output must stay exactly the same.

In flatten_cubic_leaves, each task popped from the stack computes distance(p0,p1), distance(p1,p2), distance(p2,p3) and distance(p0,p3) inline to get excess. When limits.reach > 0.0, it also calls offset_follows. That function computes the chord components cx, cy, takes sqrt for the chord length, and then loops over the three leg pairs, taking a sqrt for each leg to get the worst cosine between leg and chord. So the same four lengths are computed twice per task whenever wide is evaluated.

My plan is to compute the three leg lengths into a std::array and the chord into a local in the loop. Excess is built from those values, and they are passed into offset_follows, which keeps its cx, cy direction components and drops its own square roots. I could instead cache lengths inside CubicTask. But the tasks are copied on and off a fixed stack, and the values are only needed within one iteration, so plain locals are simpler. Folding offset_follows into the loop would also work, but it would make a function that has its own documented geometry argument harder to read. Passing the lengths in keeps that function's contract. I will add a comment saying that legs are the control polygon's leg lengths and chord is the chord's length.

For equivalence, the results have to match bit for bit if possible. That holds only if distance() computes the same value as the old sqrt(lx*lx+ly*ly). If distance uses std::hypot or some other formula, the cosines could differ in the last bits, and a borderline `reach * (1/cosine - 1) > error` comparison could flip. I need to check how distance is defined. The edge cases stay the same: a chord that is not positive still returns false before any division, and zero-length legs are still skipped by the `legs[i] > 0.0` guard. NaN lengths fall through the same way as before, because `!(chord > 0.0)` still catches a NaN chord. Also, the nonfinite excess check still throws before wide is evaluated.

Within the file, the signature change means I need to search for any other callers of offset_follows and update them to pass the precomputed lengths. I will index the points through a small array of pointers so the leg loop stays compact.

A test should pin the flattened point sequences for a few stroked cubics: a gentle curve, a sharply bent curve where wide forces splits, a curve with coincident control points (zero legs), and a degenerate curve whose chord is zero. The output should equal the current output exactly, and the nonfinite-input error should still be raised with the same "nonfinite_cubic_arc_length" message.